Two test files each work out where the proxies file lives and each write proxy settings as text in their own way. The installer dialog test also shows less than the record tests: no HTTP port, no credentials beyond the SOCKS user, and a different layout. I want one shared way to find the proxies file and one shared wording for the proxy fields, used by both tests. That way a proxy dialog row and a proxies-record row read alike, and a later field shows up everywhere at once.

In the dialog test, `Outcome` builds the proxies path by hand with a `kFolderPathSize` buffer, `GetPrefsFolder` and `ReplaceFileName`. It deletes that file before each row. For the "proxy settings" call it then assembles its own text: HTTP on or off with the host in quotes, SOCKS on or off with host, port, version and user. The proxies-record test has a private `Fields` that prints every field of both proxies, and a private `ProxiesPath` that does the same folder arithmetic. The two have already drifted apart.

I'll move both helpers into a small header under tests support, and have both files include it instead of `base/folders.h` and the net headers. `ProxySettings` and `INVALID_FILE_ATTRIBUTES` still have to come in through the new header or another include; that needs a look. In `Outcome`, the delete and the "saved"/"not saved" check both call `ProxiesPath()`. Calling it twice is fine, since the prefs folder doesn't change during a row. The proxy part of the outcome then becomes ", " followed by the shared field text. The saved suffix and the dirty suffix stay as they are.

The change alters how the dialog rows word their expected results. The shared text probably follows the old `Fields` layout, with ports and passwords and no quotes. So every "proxy settings" row in the dialog data file has to be reworded to match. Those rows should still pin down the on/off state of each proxy, the saved/not-saved distinction and the dirty flag. The record and load rows should come out unchanged.